With oversampling on and the sub-band path enabled, the low band of the input, which is added back to the high band of the processed signal, does not seem to line up in time with the chain signal. Around the band split, tones can change level or phase compared with oversampling off. Oversampling should only add the reported latency. Every tone near the split should keep its level and be delayed by exactly that latency, whichever of the pre-filter and post-filter chains are switched on.

When oversampling is on, the chain signal goes through oversampler round trips: the input stage's and each chain's. Signals mixed with it need the same round trips. `ProcessingUnits` keeps `dryOversamplers` for the dry/wet mix and `bypassOversamplers` for the signal that bypasses the effect path. Its comment lists the dry path as only feeding the dry/wet mix. The sub-band path combines the input's low band with the chain's high band. It probably takes that low band from an input that has not gone through those round trips. If so, the two halves reach the sum at different times. Near the crossover, where both bands contribute, the result would comb, shifting both level and phase.

I don't want to add more oversamplers or a separate delay line for this. The dry oversamplers already reproduce the input stage's and both chains' round trips, and the sub-band input needs exactly that. So I plan to use the first three of them for the sub-band path as well as the mix. Only the fourth, the output saturator's, stays for the mix alone. The struct comment needs updating to say this. I still need to check that the chain round trips apply even when a chain's process flag is off. Otherwise the low band would be mistimed in exactly those settings.

The test runs tones around the split: 60, 100, 200 and 400 Hz, with combinations of `kParamPreFilterProcess` and `kParamPostFilterProcess`, including both off. For each case it measures the complex response with oversampling off and on, after a long settling period. It checks that the phase difference equals `Latency()` to within half a sample, and that the level differs by no more than 0.05 dB.